The names shown for undo steps ("New Folder", "Rename", "Delete", "Add Files", "Copy", "Move", "Typing") are hard-coded string literals scattered across the document commands, the insertion code and the text editor. "Add Files" is even written out twice. Any rewording or translation has to touch every site and can easily drift. I want every kind of edit step named in one place, with all callers drawing the same text from there. The Undo/Redo labels users see should stay the same.

Today `DocumentCommands` passes a literal straight to `undoHistory()->setActionName` in `createNewFolder`, `renameNode`, `deleteNodes` and the `addFiles` callback. `DocumentInsertion` keeps a `const char* actionName` in its `Pending` record, defaulting to "", and re-applies it in `start` and `answerConflict`. `TextEditor::takeEdit` sets "Typing". `addFiles` sets "Add Files" itself and then calls `startAddingFilesWithNames`, which stores the same literal again. So two copies of the text have to be kept identical.

I'll introduce a small header that lists the edit steps as an enumeration, plus one function that maps a step to its display name. Every caller asks that function instead of spelling out text. I prefer this over a set of named string constants because `Pending` can then hold a typed step rather than a raw pointer. Comparisons stay meaningful, and the name lookup is a single place where wording or translation can be handled later. One edge case is the default: the old empty-string default becomes `Copy`. I need to confirm that every path into `start` assigns a step. Add-files, copy and move all do, so the default should never reach the history. The insertion header and the text editor need the new include.

Tests should pin that each command leaves the same undo action name as before. They should check that the add-files command and the insertion it starts agree on the name, including after a replace-conflict answer. They should also check that typing still sets its name only when the history's current name is empty.